When a group index or card file ends with a lone carriage return and no line feed, adding an address appends the new entry right after that CR. The host ends a line only at a line feed and reads a line only up to a CR, so it sees the old line and the new entry as one line and loses the entry. The address book then looks right to us but shows one entry too few on the host. Anything appended after a lone CR should stand on a line of its own, and the tests should read files the way the host does.

Right now `NeedsLineEndBeforeAppend` and the scanner's `ends_with_line_end` treat CR and LF alike: a file whose last byte is a CR counts as complete, so the new index line and vCard block go straight after it. Our own `ScanGroupIndex` sees a separate line there, and so does the test model of the host. `AsTheHostReadsIt` joins the pieces from `HostReadLines` back together, and `HostEntries` scans that for "\x01" to count entries. Nothing in that path cuts a line at a CR, so the tests cannot notice that the host drops the appended entry.

The fix itself is small: only a line feed ends a line for append purposes, so a trailing lone CR now needs a line end before the new line. The header comments on `ends_with_line_end` and `NeedsLineEndBeforeAppend` should say that, with the reason. The larger part of the work is making the test model honest. The host's view of an index needs its own reading. I will add `HostReadIndexLines`, which takes `HostReadLines` and cuts each line at its first CR or NUL. `AsTheHostReadsAnIndex` joins those lines with CR LF. `AsTheHostReadsIt` stays as the plain reading for rule files, because the rules scenario still compares `ParseRuleFile` on it. Changing `AsTheHostReadsIt` itself would change what the rule checks mean. A separate index reading keeps each model true to the file it describes.

In this test file, `HostEntries`, the long-display-name test, and the index branch of the all-scenarios test switch to the index reading. `HostCards` also uses the index lines, so that "BEGIN:VCARD\r" followed by more text counts as one card start, read up to the CR. That matches how the host would cut it. I will switch the probe address in the entry counts from "\x01" to "\t". A tab can never appear inside a field, so the probe never matches and the scan only counts. "\x01" probably could not match either, but the tab reason is one I can actually state.

The new test pins down the exact case. The index holds one entry ending in a bare "\r", and the card file holds "BEGIN:VCARD\r". Adding Bob must return Added, and through the host's eyes there must be two entries and two card starts. Under the old rule both counts would come out as one. I don't touch the CJK cut test or the refusal tests.

Elsewhere, the group-index fuzzer should append the way `AddAddressToGroup` does: a CR LF first when `NeedsLineEndBeforeAppend` says so, a name cut to `DisplayNameRoom`, and a check that the host sees exactly one more entry when the index fits host lines. That replaces the old check that only covered a complete last line. The rule-insert fuzzer gets host-reading checks too. The edge cases I still need to look at are an empty file, a NUL inside a line (the cut handles it), and a CR LF ending, which must not get a second line end.